Reading one page of a stored run's results still does the work twice. The result-array scanner checks the whole file and counts the elements, then the store hands each element on the page back to the JSON library to build its CheckResult. Page reads on large runs should build each page result in that one scan. What the reader takes, and every field value it produces, must still match exactly what the full decode of the file yields. Anything the scanner cannot be sure of should still go to the full decode.

Today scanResultArray walks the text with its validating Scanner, counts every element and gives back a ResultArrayPage whose `elements` are string_views of the page's JSON text. RunResultStore::Get passes those to decodeScannedPage, which runs parseRecord<CheckResult> on each one. If any of them fails, it drops to decodeWholePage. So every byte on the page is read twice: once to check it and find where it ends, and once more by the JSON library. For each element the library probably builds a document tree and then maps it onto the record.

The scanner already knows each key's type through kResultFields and fieldType, so it is close to being able to decode. I will give each KnownField a member pointer to the CheckResult field it fills: a text, integer or flag pointer, left null when it does not apply. fieldType becomes fieldIndex, returning kUnknownField for keys that are not result fields. The Scanner methods take an optional output pointer and decode into it only when it is not null. string() gets a std::string* so escapes are actually decoded. Elements outside the page then pay only for checking, as they do now. ResultArrayPage carries `results` as a vector of CheckResult. Get can then build the engine::ResultPage straight from the scan and drop decodeScannedPage. I prefer this to keeping parseRecord for the page. That path is the double cost I want gone, and the scanner already has to know the exact accepted grammar, so making it write values as well adds little new risk.

The hard part is matching the record decoder exactly. Escapes in values need full decoding: \" \\ \/ \b \f \n \r \t, \u escapes including \u0000, and surrogate pairs joined into one code point. Integers such as -0, the int64 maximum and the int64 minimum must come out as the library would give them. Negative status codes like -404 must be kept. Keys match without regard to ASCII letter case, so "Is_Crawl_Target" and "TARGET_URL" have to land in the right fields. Null values and unknown keys, including nested objects and arrays under them, must leave the result as the full decode leaves it.

Duplicate keys are where decoding changes things. Until now the scanner only passed on a repeated key whose earlier value had the wrong type. Once the scanner writes values, a result field named twice (say "depth", "Depth", "depth") means choosing which value wins under case-folding. I would rather not guess how the record decoder resolves that. The scanner should track which fields it has already seen in each object and return nullopt on any second one, so the full decode settles it. Duplicates are rare, and falling back costs only speed. The header comment must say this instead of the old narrower rule.

Other changes follow from this. The header now needs the CheckResult model, and the scanner source needs the JSON model header. The explicit instantiation of parseRecord<CheckResult> probably has no other users once decodeScannedPage is gone, so I will drop it after checking for other callers. The unused Scanner::position() can go too.

In the tests, the agreement helper should compare each scanned CheckResult with the full decode's element at the offset plus its index, not re-parse text. The existing sample that puts "DEPTH" and "depth" in one object must be split into two objects, since it now falls back. I will add a case of the same field named three times in mixed case to the fallback list. I will also add a sample with dense escapes, an empty result, a mixed-case flag key and a negative status code. PicksThePageAndCountsAll should check the Depth of the first and last results on the page. The damaged-copy tests then make sure nothing the scanner takes is decoded differently.